When the clock is set up to use the PostgreSQL database and that database stops answering, a card tap fails at the first step. The clock cannot turn the card into a person, so it shows "cannot confirm the card" and nothing is kept, even though the work store can already hold taps on the terminal while the database is away. Staff should be able to keep stamping through an outage. A card that the clock has seen in the register before should still be recognised, and the mail details for that tap should still be found. A card that cannot be confirmed must never be reported as unregistered.

Today FindNameByCard opens a fresh connection on every tap and asks the employees and cards tables for the one name that matches m_person.cardId. If the open or the query fails, it sets m_failure to the "database cannot be reached" message and returns 0. That is correct in the sense that an unreachable database never reads as "not registered". But it stops the tap before the work store's own away handling in TapConnection and NoteAway can keep it beside the clock. GetMailNameByName and GetMailAddressByName go straight to the database through Lookup, so they fail the same way.

The people store needs its own memory of the register, and it needs to know where the clock's data folder is. I give it a folder through SetClockFolder, and OpenPeopleStore calls it with runtime.DataDir(). The copy lives there as DatabaseRegister.txt, written in CP932 like the clock's other text files. Each line holds card, name, mail name and mail address, separated by commas. To keep that copy current, the tap query reads the whole register (kPeople, which probably already exists in this file for listing people) instead of a single row. The match is then done in memory and the list is handed to KeepCopy. KeepCopy compares the encoded bytes with what is already on disk and writes only on a difference, so a normal tap does not rewrite the file. If CP932 encoding fails, KeepCopy skips the write.

I considered keeping only the cards that have actually been tapped, but a full copy is the only way a card first tapped during the outage can still be known. I also want to avoid waiting on a dead database for every tap and every mail lookup. CPgReach records the "away" and "back" state in the data folder, so the people store and the work store share it. UsesCopy is true when a folder is set and CPgReach::RecentlyAway holds. In that case FindNameByCard does not try to connect, and the two mail lookups read the copy through FromCopy. If a real attempt fails while not yet marked away, FindNameByCard calls NoteAway and then searches the copy. On the work side, TapConnection calls NoteBack after a successful connect, and it returns early without connecting when the state is recently away and no session is current.

Edge cases. With no clock folder the store behaves as before. If the copy is missing, or the card is not in it, the tap still gets the connection-failure message and never "not registered". When the connection was skipped, that message carries an empty reason from why. A line with fewer commas leaves its trailing fields empty. Fields are not escaped, so a comma inside a name would shift the later fields. I should check whether names can contain commas and note that limit. A successful query whose list lacks the card still returns 0 with no failure set, as before.

Around this, DatabaseRegister.txt and the waiting files join the stored-files list for the data folder, and the kept-here banner gets shorter wording. GetCardIdByName still goes to the database; whether it needs the copy as well needs a look.

Tests should check these cases. A successful tap writes the copy, and an unchanged register leaves the file alone. While away, a known card resolves from the copy without a connection attempt, and an unknown card yields the failure message. Mail name and address come from the copy while away. A store with no folder keeps its old behaviour.